Names that come from files, such as track names, titles and file names, can contain line breaks. The save prompt that lists unsaved items shows such a name across several lines, which breaks the dialog's layout and misaligns the list. Every place that shows a name in a one-line spot should keep it on one line, both in the prompt's short list and in its scrolling list.

In userSavePromptFrm::CreateGUIControls the names of unsaved items are shown in one of two ways. When they fit (n <= linesThatFit), each gets its own wxStaticText, placed at namesTop + lineHeight * i. Otherwise they go into a wxListBox. Both paths use names[i] as given. A name with "\r\n" or "\n" in it therefore makes a static text taller than lineHeight, so it overlaps the next row and pushes namesBottom down. In the list box the breaks show up as odd glyphs or as broken rows. The analyzer's setValue already folds line breaks into spaces inline, and I am moving that logic into a shared platform/OneLine.h helper, quarvel::oneLine. That way this dialog, the tab labels, the tree items, the PDF title, the print header and the other screens all flatten names the same way, with no repeated Replace calls.

Here I wrap names[i] in oneLine in both branches. In the static-text branch the flattening happens before EscapeMnemonics, so an "&" still shows as written. The underlying names stay as they are; only what is displayed changes. A test should check that "\r\n", a lone "\r" and a lone "\n" each become a single space, in that order, so that "\r\n" does not turn into two spaces. It should also check that text with no line breaks passes through unchanged.